Revoking entries through the token binary index currently rebuilds the whole index from the merged files afterwards, even though only a few lines changed. The index should be brought up to date from its existing contents instead, so that revocation no longer costs a full rebuild.

Today revoke_through_index rewrites the affected merged lines and then calls build_binary_index, which reparses every merged file and renumbers every line. That is wasteful. The old index already holds almost everything the new one needs: only the changed entries' flags and lengths differ, plus the offsets of later lines in the same rewritten file. So I want to copy the mapped bytes, which the header will expose through a bytes() accessor. I will record each change's new length and keep a running growth per file. For every entry I find the first change at or after its offset, shift the offset by the growth before it, and write the patched fields with an index_entry_patch helper. Source records stay as they are.

The verified write at the end of TokenBinIndexBuilder::build (temp file, reopen, entry-count check, rename) becomes write_binary_index so both paths share it. Its count comes from header byte 13, or 0 if the buffer is shorter than the header. A shifted offset or new length past UINT32_MAX cannot be stored, so in that case I fall back to a full build, which may still fail and leave no index. Tests should check that a patched index matches a fresh build after revocations in several files and at several positions, including lines that grow.